Keyword matching in the assembler's lexer is slower than it should be. Every node of every compiled keyword list carries a 256-entry child table of 16-bit indices. That is 512 bytes per node, and the longest list has a few hundred nodes, so the tables together spill well out of the first-level cache. Matching should stay exactly as it is in results, but the compiled lists should be compact enough to stay cache-resident. The walk should also be cheaper when it stops at a node.

Today match_keyword and match_keyword_trie index keywords.children[n].of[c], a full 256-slot row per node filled with -1 except for the few real children. The lists are written in well under 255 distinct characters, so almost every slot is wasted, and the many rows are what push the tables out of L1. I want to compress the columns rather than switch to the sibling-list walk that first_child and next_sibling already allow. Walking the sibling chain would be small but costs a branchy chain per character. Instead I'll give each list a 256-byte column_of map from character to column. Column 0 is reserved for every character not in the list and always holds -1. The table then becomes a flat int16_t array indexed by node times columns plus the column. A small inline keyword_child keeps call sites readable.

The first-character prefilter in match_keyword and the stage-set builder in another file, which loops over all 256 characters of the root, both switch to keyword_child. Anything else that read children[...].of directly still needs a look. I'm also adding a per-node answers table, five entries by what stops the walk there, holding the number and length matched. compile_keywords fills it by tabulating the step-by-step walk, and release_keywords must free the new arrays. Tests should check that results are identical to the old walk, including for characters outside the list, the empty word at the root, a text that ends inside a synonym, and the boundary and no_boundary_check cases.